A failed level or archive load shows its message box and returns 0. Afterwards nothing says what happened. The order of freeing the model and showing the message also varies from path to path without being stated. Callers and tests need a way to learn whether a load succeeded, failed (and with which text and caption), or ended with no map chosen. Each failure should also release the model in a defined order relative to its message.

This header today exposes FailLoad, which frees the whole model and then shows a message captioned "Error". Other failure paths call PlatMessageBox directly and free afterwards, or skip the free entirely. After any of these, the only trace is a return value of 0 that callers are told they need not check. I want each failure to go through a shared reporting module that records the outcome, which LastLoadResult can then return. The two orders become explicit: release then report for short reads of a level, report then release for everything else. So FailLoad leaves this header, and its callers move to the new helpers. Table reading in the level reader splits into allocate and fill so that the block is owned by the model before a fill failure releases it.

Tests should check three things about each failed load. It records LOAD_FAILED with the same text and caption as the message. The message was shown before or after release, as appropriate for the path. A load with no map chosen records LOAD_NO_MAP, and a good load records LOAD_LOADED.